When a thread is force-unwound at interpreter exit while a Python finalizer is running, dropping the last reference to an object can run that finalizer, and the unwind then hits a noexcept boundary. The result is std::terminate instead of a clean thread exit. Releasing references, and every path that releases them, needs to let that unwind pass through.

Today release_ref is noexcept, and so are Ref's by-value assignment operator and reset. ~Ref is implicitly noexcept as well. A Py_DECREF can run a finalizer, which is arbitrary Python code. If the runtime ends that code with a forced unwind at exit, the unwind reaches one of these noexcept frames and the program aborts. Putting a catch around the decref is not the answer: swallowing a forced unwind is itself fatal, so it has to propagate. That means release_ref, operator=, and reset lose noexcept, and ~Ref becomes noexcept(false). The copy and move constructors never decref, so they stay noexcept.

The same reasoning reaches outward. PyErr holds a Ref, so it can no longer derive from std::exception, whose destructor is noexcept. Except's destructor restores exc_value through Py_XSETREF, so it needs noexcept(false) too. fetch, fetch_exception, clear_core, stop_iteration, send_result, thrown_exception and Caught::operator= all drop references and lose their noexcept. Any catch (std::exception&) sites that relied on PyErr probably need a look. A test should run a finalizer that is being torn down at exit, drive a Ref release through it, and check that the thread exits without terminating.